The main window class carries too much. Its comforts (input history on Up and Down, Tab completion of names, the find bar over the chat, the chat menu's "Copy Link Address", and link activation) sit as a hidden state struct plus a dozen window methods. Anything touching them has to go through the whole window. I want this area to be an object of its own that the window owns, in line with the other behaviour areas being pulled out. It should keep the same behaviour, shortcuts, settings handling and object names, so users and tests notice no difference.

Right now the comforts live on Tmain itself. setupComforts creates a private nested Tmain::ComfortState, a QObject parented to the window. It holds the TInputHistory, the TCompletion, the TFindBar pointer, the Find and copyLink actions, and menuLink. Every function here (applyComfortSettings, inputComfortKey, completeInput, rememberSent, openFindBar, closeFindBar, findTextChanged, chatMenuRequested) is a Tmain member that reaches into m_comforts. So the window's header has to declare all of them, and the state is split from the code that uses it.

The other areas are becoming separate QObjects that take the window by reference and are befriended by it: TWindowAccess, THistoryDesk and TModerationDesk. I'll do the same here with a TComforts built from a Tmain&, parented to the window through QObject(&window), keeping w as the reference. The ComfortState fields become plain members: m_history, m_completion, m_findBar, m_findAction, m_copyLink and m_menuLink. I could keep the nested-struct pattern and only move code, but that still leaves the methods on Tmain. Making the state and its methods one object is the point. Tmain keeps chatView(), since the other areas use it too, and gains a friend declaration and a comforts pointer. Its window fields are then reached through w: store, text, m_inputFragments, users, chat, writeLine, errorColour, colourOf, flushUsers and rememberBytes. The menus now sit in TMainMenus, so the chat menu is w.menus.chatMenu. The reading-keys fallback goes through w.access->inputReadingKey.

Some details need care. The Find and copyLink actions become children of TComforts, not the window. The Find action must still be added to the window with w.addAction so that Ctrl+F with Qt::WindowShortcut fires wherever the focus is. copyLink keeps its object name, and because TComforts is itself a child of the window, a recursive findChild on the window should still reach it. Connections now use the comforts object as their context. That is fine because it lives exactly as long as the window.

Edge cases carry over unchanged. When the chat pane is not a TTranscriptView (the benchmark's pane), the constructor returns before making the find bar, so m_findBar stays null. findBarOpen checks for null, and applyComfortSettings only calls closeFindBar when findBarOpen is true. m_findAction, though, is made before that early return, so it is always set. findTextChanged and findStep still assume a view; they are only reached through the bar's signals, which exist only when the view does, and, for findTextChanged, through openFindBar, which returns first when there is no view.

Construction order is the main thing to check in Tmain. TComforts asks for w.chatView() in its constructor, so it has to be created after the chat pane exists. inputComfortKey uses w.access when a key arrives, and chatMenuRequested uses w.menus.chatMenu, so both must be set up by then. I also need to find every caller of the old members: the input line's key handling, the send path that calls rememberSent, wherever settings are applied, the chat pane's context-menu connection, and anything that opens or closes the find bar or asks for findBar(). Each one should now go through comforts->. The header also has to stop declaring the moved methods.

Tests should pin down that nothing visible changed. Ctrl+F opens the find bar, and does nothing when the findBar setting is off. Turning that setting off closes an open bar and disables the action. Up and Down walk the sent lines and restore their fragments. Tab completes a name from the user list, and Backtab steps back. The chat menu shows the copyLink action only over a link and copies the right address. With a non-transcript chat pane, construction and applyComfortSettings run without touching a null bar.